In the organiser grid, a screen reader names an action cell where a subject column meets a row only by the generic name the base grid gives it. That name never mentions the subject or the row. It should read like "Create English lesson plan for Monday 04 Sep", so users without sight can tell which cell does what. Form rows should also show the form's name as it is written.

Today the organiser page lays out subject columns grouped by form. Row 1 holds the form label and row 2 the subject's heading cell. Pupil rows come grouped under a row whose caption is built with IdentifierCaption. The base grid now lets a page override CellActionName and offers CellActionWords, which splits an action caption into a verb and an object. I'll override CellActionName so that a cell to the right of column 0 and below the heading row gets a name from four parts: the action verb, the subject found as the target of its column's heading cell, the object words, and then "for" plus the row heading read from column 0. If there is no verb, no subject or no row heading, the base name is used instead.

To keep the row number in one place I'll add a constant for the heading row and register the heading through AddColumnHeading. Form rows switch to UnderscoresToSpaces so the name reads as written, and the comments change to match. Tests should cover a lesson-plan cell's full name and the fallback for cells in the heading rows and in column 0.